The code that walks a hashing command's operands calls stat, lstat, opendir and readdir directly, and its header still describes it as belonging to the sum command. Platform calls end up spread across the code instead of sitting in the one module that already opens and inspects files. I want the walk to keep behaving exactly as it does today while using only that module. I also want one shared way to ask whether standard input is a terminal.

Today `FileWalk::Next` stats each operand to decide whether a recursive walk enters it. `Visit` calls stat or lstat depending on `follow`. It treats a regular file as a file, passes over a link that is not followed, reports anything else as special, and checks the folder's device and inode against the folders already open to catch loops with ELOOP. `Enter` opens the folder, reads every name except "." and "..", and turns an opendir or readdir errno into a failure. The file-source module already wraps stat for `RegularFileSize` and lists folders in `FolderEntries`. That function stops at a limit and returns an empty list on error, so the walk cannot reuse it: the walk needs every name and the errno. I will add a listing call that returns the errno. It must reset errno before each readdir so that the end of the folder can be told apart from a failure, and it must always close the stream. I will also add a lookup that returns a small type enum with device and inode as uint64_t. That keeps sys/stat.h out of the header, and `Enter` takes uint64_t to match.

A mode holds only one file type, so the classification order does not matter. A test should confirm the walk is unchanged: sorted byte-order names, a failure with the real errno for an unreadable folder, unfollowed links skipped, ELOOP on a followed link back into an open folder, and special files reported as special. The terminal check wraps isatty. Callers that call isatty on their own still need a look.